Loading a model from a file path holds the whole file text in memory for the entire parse, alongside the model being built from it. For large YAML files this means peak memory is roughly the file plus the model, even though the parser never looks back at text it has already consumed. We want loading from a file to let go of the memory for the part of the text the parser is finished with, so big files can be loaded without holding both whole at once. Errors and their messages when reading the file should stay as they are today.

Today read_file_text opens the file and sizes a std::string from fstat when the file is a regular one with a positive size, plus one byte so the end shows up without a second read. It reads until EOF, doubling the string when full, shrinks it to what was read, checks UTF-8, and returns it. The caller in the from-file path keeps that string alive while parse builds the model. A std::string is one heap block, so nothing in it can be freed piece by piece, and the whole file stays resident until parsing finishes. That is the cause: the storage cannot give back a prefix.

So I want the text in memory I control page by page. An anonymous private mmap fits. madvise with MADV_DONTNEED on a range of it drops those pages right away, and growing goes through mremap with MREMAP_MAYMOVE, so doubling copies no bytes. I turn the function into a FileText class that owns a small Pages holder (mmap on first grow, mremap afterwards, munmap in its destructor) plus the text length and how many bytes have been released so far. text() returns a string_view over the mapping. A static release_before(void*, const char*) rounds the pointer down to a page boundary and, if that lies past what was already released, madvises the range between and records the new mark. Its signature matches the callback shape the YAML side expects.

The other option the code suggests is reading the file in chunks straight into libyaml. But Document keeps a string_view to the whole text, and the reader probably slices into it. Freeing only what libyaml has already copied into its own buffers is the narrower and safer step. So the libyaml read callback reports how far input has been consumed, only after each step of 256 KiB, and parse and read_document pass the release hook down. Nothing past the reported point is touched. A page that is only partly consumed stays, because of the rounding down. Repeated or backward calls do nothing, because of the released_ check.

Edge cases. An empty or non-regular file still gets a mapping of one page, since grow rounds up to the page size and a zero-length mmap would fail. A failed mmap or mremap becomes OSError "out of memory", matching the old bad_alloc message. The embedded-NUL ValueError and throw_os_error on read errors are unchanged. If reading or the UTF-8 check throws from inside the constructor, pages_ is already a fully built member and still unmaps, so nothing leaks. Because released pages read back as zeros, any later use of text() for error messages after release would show zeros. I need to check that error reporting in the YAML code quotes only text near the current position, which is never released.

Tests should load a file larger than several release steps and compare the model with one parsed from the same string in memory. They should also cover an empty file, a non-UTF-8 file, a missing path and a path with a NUL, with the same error types and messages as before, and a file whose size is exactly a multiple of the page size, where the extra EOF byte takes a page of its own.